In the grid, a small accidental mouse movement while pressing a column title correctly starts no column drag. The title-click action does not reliably fire in that case. A short press-move-release on a title should count as a click on that column. A real drag-and-drop of a column must not also count as a click.

The existing test covers one case: a move of a couple of pixels from Title(2) does not start a drag. TColumnDragObject::Current() stays null, DragColumnIndex() stays -1, and after the release the first shown column is still KOKS_NR. It never checks what the release does. The release should then be a plain title click, but the handler that runs on a press inside the title row probably consumes or postpones the click while it waits to see whether a drag begins. So OnTitleClick can be lost, or it can fire even after a real drop. I want the release handler to fire OnTitleClick only when the pending drag never crossed the threshold, and to suppress it once a drag has started. That logic needs a look in the grid's mouse handling.

The test should hook OnTitleClick with a lambda. The short move on Title(2) must report Columns()->Items(1), which is the column under that title with the indicator column offset. A full drag from Title(2) to Title(4) must leave clicked null, so a drop is never counted as a click.